The sort visualizer today is silent. Users want an optional tone for each step of a run, switched from the View menu with Ctrl+U. It should be off by default and kept across restarts. It should go quiet whenever steps stop coming (stop, pause, status). It must not slow runs. On a machine with no audio, the item should be disabled and say why.

The main window header declares the View menu toggles for toolbar and status bar, the plot, the status view and RunControl, but nothing for sound. Every step reaches the window through DrawLine, DrawPlot and DoReset, which forward to runControl_ or status_. So the natural hook is to forward the same values to a separate sound object. Folding audio into RunControl or PlotView would be worse; a StepSound class owned by frmMain through a unique_ptr and forward-declared keeps the header free of SDL. I add a mnuViewSound_ action, a mnuViewSound_Click handler, and a public sound() accessor. RunControl needs that accessor so that holding a run silences the tone right away rather than at its next step.

The edge cases are several. Stop only calls sound_->Stop() when a sort was actually running. DoStatus has to call Silence(). At unload the device closes, and the wanted setting is saved even when no device could open. With no device, the item stays disabled with a status tip, and the stored choice survives. Tests should cover that persistence, damaged stored values reading as off, the no-device behaviour, and the step cost staying within 1.1 times the run without sound.